Each name entry in a dependency list currently costs 40 bytes. A distribution has tens of thousands of them, so this adds up. The entry should shrink to 32 bytes (four words), and the relation, name and shared version it exposes should stay the same.

Today DependencyLogical stores a relation_t, the interned name pointer and a pointer to the shared Version. The static_assert pins the size at 40 bytes: the relation and the pointer each take a full slot next to the base's members. Versions are already deduplicated by text in SharedVersions, so there are far fewer distinct versions than entries. That means a small number can stand in for the pointer. I will number the shared versions from 1 and keep slot 0 for "none". I will pack that number above the relation's three bits into one uint32_t, which fills the word beside the owner's number and brings the entry to 32 bytes.

getRelation masks the low bits, and getVersion looks the number up in SharedVersions. The clone constructor copies the packed word. SharedVersions gets a vector by number and must refuse numbers that do not fit in 29 bits. A new private helper will do the packing. Tests should pin the 32-byte size, null versions for bare names, each relation surviving next to a version, and identical texts giving the same Version pointer.